When a query reads a column under another name (for example with AS), the workbench cannot tell which table and column the value came from. Edits made through such a result then cannot be written back to the column they belong to. Query results should record, for each column, the table and table column it reads, and leave both empty for computed expressions.

Right now Database::Query builds a RowSet that holds only rs.columns and rs.rows, with rs.columns filled from Statement::ColumnName, which returns the name as the result displays it. When a column is aliased, that alias is all the caller sees, so code that writes values back has no link to the real table column. SQLite already keeps this link per result column through sqlite3_column_table_name and sqlite3_column_origin_name. I'll wrap both in Statement the same way ColumnName is wrapped, turning a null into an empty string. Null is what SQLite gives for expressions and other columns with no direct source. I'd rather use this than parse the SQL or guess from alias names.

RowSet gets two more vectors, tables and origins. They are filled in the same loop as columns so the three stay index-aligned. Both functions need SQLite built with column metadata support, which I still need to check. Tests should show that an aliased column reports its real origin and that an expression column reports empty strings. The manage-item frame tests will probably exercise this path.